The board window reads the whole hand-in folder on the window's thread. A school's folder takes a second or more to read at first, and a network share can stall on any file, so the window freezes while it reads. Reading should happen off the window. The window should say it is reading, then show the board once the scan is done.

Today BoardWatcher::rescan reads the folder through HandInFolder and updates the BoardModel before it returns, on the caller's thread. Change notices from QFileSystemWatcher and the poll QTimer both lead into it, so every scan runs in the event loop. The first scan of a large or slow folder blocks the window. I want the read itself done on a worker, and the result applied to the board on the window's thread, because the model drives views. A private QThreadPool owned by the watcher fits this. An apply(const HandInScan&) step then merges the result on the way back. A pool the watcher owns, rather than the global one, lets the destructor wait for a scan still under way. That scan reads this watcher's folder and reports back to this watcher.

Overlap is the main edge case. A notice or a poll may arrive mid-scan. I keep a scanning flag and a scanAgain flag, so that a call during a scan is answered by exactly one more scan after it, not by a second worker. isScanning stays true until the last scan asked for is back. The scanned(reachable) signal and isScanning become the completion cues. Tests can no longer treat rescan as synchronous; they probably need a helper that waits for scanned and checks the reachable value. The window should show a "reading" label at first, and its tests should wait with QTRY rather than assert at once.